When a CDROM timecode list runs off the end of its disc while a cue is fading, the console shows "CD REACHED END..." and plays the 2 s error tone. That notice comes from the periodic jobs, and the tone's wait seems to happen inside the job itself. If so, the console stalls: DMX frames stop, and the fade freezes for the whole tone before jumping on. The fade should keep stepping frame by frame while the tone plays, and the tone should still last its full 2 s. I also need a test that pins this down.

Today beep_interruptible turns the speaker on, runs the background poll, waits the tone's length with wait_ticks_or_key when clock_card is set, then turns the speaker off. That is correct when the foreground asks for a tone. It is wrong when a periodic job asks: the job sits in the wait, and the frame step that drives the cue fade probably cannot advance until the job returns. The CD-end check is such a job. It posts "CD REACHED END..." and sounds the error tone of kErrorTone_hz for kErrorTone_ms, so a fade running at that moment would stand still for about 2 s.

One obvious fix is to drop the wait when periodic_jobs_running() is true and let the tone be a click, the same as when there is no clock card. That keeps the frames moving but loses the 2 s the operator is meant to hear. Another is to skip the tone inside jobs. Neither is acceptable. Instead, a job's tone starts the speaker and returns immediately. The tone is remembered with what is left of its length and is ended later, when it falls due, from the same periodic path. So beep_interruptible, and beep as well, hand off to sound_job_tone when periodic jobs are running. When clock_card is zero the length passed is 0, so the no-clock behaviour stays a click.

Having two sources of tone means deciding who owns the speaker. The foreground tone wins. If a job's tone is sounding when the foreground begins one, the job's tone gives up the speaker and keeps the rest of its length for afterwards. When the foreground tone ends, end_job_tone_when_due lets the job's tone resume. Job tones asked while one is already sounding queue behind it, up to kJobTonesKept (four); any further ones are not heard. Each tone must start as a separate sound even at the same frequency, so I call nosound before restarting. If the clock goes backwards, the heard time counts as the tone's whole remaining length, so the tone cannot hang forever. The new state has to be cleared in reset_helpers_globals, and the header comment should say that the helpers now keep a job's pending tone.

The test drives the real scenario. I program cue 1 with a 3 s fade to full, insert an audio disc with a single 3 s track, and route the CDROM handler to cd_drive_request. I turn the beeper on and start CD timecode 1 s before the track ends. Then I hold fixture key 1 and record, every kDmxFramePeriodMs for 3.2 s, the time, the DMX intensity and whether the speaker is on the error tone.

The test pins down several things. The message text must be "CD REACHED END...". No gap between recorded frames may exceed one frame plus 1 ms, which shows the clock never stood still. No frame may rise by more than 4 levels, which shows the fade did not jump. On every frame where the tone sounds and the level is below 255, the level must be higher than on the frame before. There must be at least 2000 / kFrame − 2 such tone frames. Finally, the last recorded tone must be kErrorTone_hz and last between kErrorTone_ms and kErrorTone_ms plus one frame.

The companion tests cover the ownership rules. A job's tone waits for a foreground tone, and a foreground tone breaks into a job's tone, which then finishes its remaining length. There is also a check that a job that draws leaves the foreground's drawing state as it found it. While adding the includes I notice sync/timecode_clock.h is now listed twice. That is probably harmless, but I should tidy it.